Several files that call or declare `testing::referenceMarks` do not match the project's formatting style. Includes are out of alphabetical order, a call runs past the column limit, and wrapped parameters break in the wrong place. This produces formatter noise and review churn. These files should be brought into line with the formatter, with no change in behavior.

In the fuzzer, the include of "support/reference_selection.h" comes before "select/selection_arguments.h", so the block is not sorted. The `if (j > i)` guard carries its `testing::referenceMarks` call on the same line and wraps the arguments awkwardly. The formatter wants the header sorted after the select headers and the call moved onto its own indented line beneath the `if`. The declaration and definition of `referenceMarks` split the parameters before `unsigned char* marks` even though that parameter fits on the first line. The benchmark's range-for over patterns puts the call on one overlong line. I am changing only whitespace and include order, not adding braces or renaming anything, so the semantics stay identical. Reordering these includes looks harmless, but I should confirm the headers do not depend on inclusion order. A clean build plus the existing fuzzer and benchmark builds is enough to check this, and a formatter dry run on the touched files should report no diffs.